The instance locks no longer live in files inside a folder, but the runtime-folder checks still describe the runtime folder and the lock folders as homes for locks. The function that readies those lock folders still takes a "closed" switch and reports "Lock folder … not used". What remains in the shared daemon folder is per-configuration data that a daemon keeps across runs: the record of the files its jobs placed. That data should always be private to its owner. The checks, their wording and their messages should say what the folders are now for.

Today `prepareLockFolder(dir, closed)` readies a folder of instance locks. It makes a missing folder with mode 0700, walks the ancestors through `ancestorFault`, and opens it without following links. It accepts the folder when the effective user owns it, or, for root only, when another account owns it and only that account can enter it. It narrows the folder to 0700 only when `closed` is set. The open switch existed because lock files in the shared `lockDir()` had to be readable across accounts, so that root's daemon and the service account could see each other's locks. The daemons' locks now need no folder. What `lockDir()` and `accountLockDir()` hold is each configuration's record of the files its jobs placed, and nobody else should read that.

So I am dropping the parameter and always narrowing a folder the user owns to 0700. I am renaming the function to `prepareDaemonFolder` and changing the refusal text to "Daemon folder [%1] not used". The root-only case for a service-owned folder stays as it is. I am also rewording the runtime-folder header so it speaks only of sockets. The `claimSocket` comment still mentions the caller's instance lock, because that lock is what makes a leftover socket stale. `userText` can call `process::accountName` instead of repeating the `getpwuid_r` lookup; it still falls back to the bare number when the account is unknown.

Every caller of `prepareLockFolder` needs a look, including any that passed `closed` as false. Tests should check three things: a group- or world-readable folder owned by the user ends up at mode 0700, the refusal message uses the new wording, and a service-owned folder is still accepted only for root.